The lent-items list only lets me send a reminder to the borrower of the selected row. To push a loan's due date back I have to go somewhere else, and then the list still shows the old state. I also cannot remind every late borrower from the overdue list in one go. I want to change a loan's due date from the lent list and from the record information window, and the list should update afterwards. The overdue list should also offer one reminder to each of its borrowers.

Today `ShowList` opens the window modeless, sets the title and calls `Fill` with the predicate. `ShowRows` takes a fixed `std::vector<int>` that the caller worked out once, probably the overdue computation. Nothing keeps what the list was built from. After a due date change, an item may stop being overdue, and the window cannot rebuild itself.

I'll have `ShowRows` take a function that returns the rows and store it in `rows_`. A new `Refresh` can then call it again, after `RestState`, and pass the result to `FillRows`. It does nothing when the window is hidden or nothing has been stored. `ShowList` becomes a wrapper: it scans catalogue rows from 1 up to `Header.RowCount` and keeps those that pass its predicate. I could store the predicate and the row vector separately, but one generator covers both kinds of list with a single refresh path. An `overdue` flag on `ShowRows` tells the window to offer the bulk reminders button.

The new due date button and the existing reminder button both need the lent record behind the chosen row. A shared `selectedRecord` finds the selected row's record, falling back to the first row, and tells the user under the given caption when there is none. That covers an empty list and a row whose record has gone. `Rows()` hard-codes 5 columns; I'll use the class's named `kColumns` constant so the printed list stays in step with the grid.

Tests should pin down three things. Changing a due date refreshes the overdue list, so an item no longer overdue drops out. `Refresh` on a hidden window is a no-op. `ShowList` still lists the same rows it did before.